On Linux, the drives the editor lists carry only a root, a name and a kind. When a panel configuration is overwritten, the copy of the panel's old file is kept on the workstation, but nothing ties that copy to the panel it came from. The Windows side now reads the volume label and serial of removable drives, and a test expects the backup to be named after the panel's disk serial. The Linux mount list should give each mounted volume its label and UUID in the same way, so backups name the panel on both systems.

Today SystemMounts builds each Mount from QStorageInfo with only the root path, the device and the file system type. Drives uses a small add lambda that skips duplicate roots and pushes a root, a display name and a kind. Drive and Mount seem to have gained label and serial fields, since the Windows code and the test now fill five fields. On Linux the label is easy to get, because QStorageInfo::name() gives the volume label. The UUID is not on QStorageInfo. The device manager publishes it as symlinks in /dev/disk/by-uuid, where each link's file name is the UUID and the link's target is the device node.

So I read that directory once per call. I take the entries with QDir::System, because the links point at block devices, which do not count as plain files. Each link's canonical target maps to its file name in a QHash. Then I look up each mount's device after canonicalising it as well. This matters because the mount list may name the device by a mapper or another alias path, and both sides need to resolve to the same node. Mounts with no UUID, such as tmpfs, proc, or a missing by-uuid directory, simply get an empty serial through value(). Going through Qt and the link directory is simpler than querying blkid or udev and adds no dependency.

The add lambda takes the Mount it came from. The synthetic "/" and home entries pass an empty Mount, so they get no label or serial. The first Drive for a root still wins, so the root and home entries keep their empty label and serial. The backup file naming, which the test pins down as "без-имени_1A2B-3C4D_…", uses these fields elsewhere. A test with a fake MountSource should check that label and serial reach the Drive.